The best-twenty tables need to know, for each of karts 1 to 4, whether a woman is driving and whether the kart is left out of the rankings. The main window has the "Žena" and "Bez účasti" boxes, but nothing outside the window can read them. Without that, laps can't be sent to the right table or skipped.

The main form holds a "Žena" checkbox (ZenaBox1..4) and a "Bez účasti" checkbox (UcastBox1..4) for each kart. Nothing public reports their state. The program-windows code is about to wire the best-twenty hooks, TopTenDeset and offerToBestTwenty. For each kart it needs the lap entries plus these two flags, so TForm1 should answer both questions by kart number.

I could keep pointers to the boxes, but the form already builds them with stable object names. Looking them up with findChild on "ZenaBox%1" and "UcastBox%1" is small and matches how they are named. If a box is missing, the answer is false rather than a crash, so a bad kart number means "man, included." I also need to include QCheckBox, and the header needs two const declarations. A test should check each box by name and confirm the matching kart's flag follows it, while the other karts stay unaffected.